The command-line test tables are hard to read and easy to get wrong. Every row must spell out empty stdout, stderr, written and absent lists by position, so the meaning of each slot is unclear. Rows should name only the fields they care about and leave the rest empty. The files cut at block boundaries should also be available to every command-line test, not just the catalogue fixture.

`CliCase` is a plain aggregate. Only `file_size_limit` has a default, so rows are written positionally, with trailing `"", "", {}, {}` padding. I want to switch callers to C++20 designated initializers, like `.name`, `.status`, `.err` and `.written`. I am giving every member an explicit default: `""` for `name` so it is never a null pointer, `0` for `status`, and `{}` for the rest. Omitted fields are then plainly empty, and compilers stop warning about missing field initializers. Designators must follow declaration order, so I keep the member order as it is. Every existing table (command line, containers, catalogue) can then be rewritten in that order.

I am also moving `cut-small-start.icn` (cut at `0x2040`) and `cut-large.icn` (cut at `0x24C0 + 1000`) into this shared setup, next to `mid-small.icn`, `no-large.icn` and `short-large.icn`. The catalogue fixture then stops writing them, and its boundary test can probably move to sit with the other input tests. The converted rows should keep the same expectations they had before.